The extended tree view can't be filtered through its automation interface. Hosts want to narrow a large tree to the nodes matching typed text, or keys instead, and read back how many match. The test program should check this end to end, by name.

The extended tree control already exposes selection and view state by dispatch id. The filter is meant to reach hosts through it as the properties FilterText, FilterMatchesKeys, FilterShowsSubtree and FilterMatchCount, plus ClearFilter and IsNodeShown. The C-level test in main exercises that control through the api table. It already resolves names, sets SelectionMode, and checks that a bad mode gives 380. So the natural place to prove the filter works is right after that, using the same executor.

The test nodes carry keys but no texts. Matching on text would find nothing, so I first let FilterMatchesKeys to true, passing DESK_BOOLEAN with -1 for True. Then I let FilterText to one character of keys[1] via str16, and expect FilterMatchCount to come back as a DESK_LONG equal to 1. I look the ids up with id_of_name rather than hardcoding them, so the names themselves are pinned down too. Ancestors shown alongside a match should not count, so the expected count stays at one.